The price-list menu screen ("Brisella - Menu Portate") places its category tiles, the tile panel and the "Gestione elenco tavoli" link and icon at fixed pixel coordinates. On a display of any size other than the one they were drawn for, the tiles do not use the space they have, and the table-list link sits apart from the rest of the bottom bar. The screen should follow the other menus. The tiles stay in two rows of six, in the categories' order, and share whatever room the panel gets. The table-list link and its picture sit in the bottom bar between "Guida" and "Esci".

Right now the constructor hard-codes everything. The `bkgSelezione` GradientPanel gets `setGeometry(16, 168, 984, 388)`. Each CategoryTile is a child of `panel`, not of the tiles panel, and is moved by hand to `23 + column * (150 + 14)`, `180 + row * (172 + 16)`. `imgTavoli` and `m_lnkTavoli` also have absolute rectangles. None of this reacts to the window's size, and the tiles overlap the panel only by lining up the numbers.

The base MenuScreen seems to provide layout slots. `body()` and `bottomMiddle()` are reachable from here, and `guida()` already lives in the base. So I will put the tiles in a QGridLayout owned by `tiles`, and parent the tiles to that panel. Then I add the panel to `body()` with stretch 1. The spacing goes through `look::setDesignSpacing` so it scales with design pixels the way the rest of the look helpers do. The index math stays: row is index / 6 and column is index % 6, with 6 as a named constant. I use a `std::size_t` loop over `courseCategories()` so I don't need the separate counter. Equal column and row stretches make the tiles share the room evenly. I am not keeping a fixed size and centring. The whole point is for the tiles to grow with the panel. The tile size passed to CategoryTile becomes a minimum. I shrink it slightly, to 146 by 172, so six tiles plus spacing and margins still fit the design width.

The picture button becomes `setDesignSize(40, 40)` in place of a geometry. Both it and the link go into `bottomMiddle()` with vertical centring. `attachIcon` and the click connection do not change. The QLabel include looks unused, so it goes, and the layout headers come in.

There are edge cases. `grid->rowCount()` follows however many categories exist, so a thirteenth category would add a third row and still get a stretch. The rows count comes from the grid, not from a hard-coded two. The widgets are still created with `panel` as parent, and adding them to a layout reparents them, which is fine. I also need to check that `body()` and `bottomMiddle()` are real layouts in MenuScreen and that the other menus already use them the same way.

For tests, the existing `categoryTilesInTwoRowsOfSixInTheFixedOrder` test reads tile positions from the registry's screen without showing it. With a layout, geometry is only settled once the widget is shown. So the test should show the persistent screen and wait until the window is exposed before it compares positions. It should still check two rows of six in the categories' fixed order.